Opening a document whose pages.ini or sources.ini declares thousands of pages or sources seems to take longer per item the more items there are. The open-time benchmark does not measure this at all. It should show, for both pages and sources, whether time per item stays flat from N to 4N items, and flag it when it does not. Running only these new cases should not force the slow build of the grown demo copy. The existing grown-document report should appear only when that copy was actually made.

The benchmark's `prepare` copies the demo beside the database and then always builds the grown copy. That means filling every virtual table to kRows records, saving, and unpacking it. Every run pays that cost, even when a filter picks only one benchmark. After the runs, `main` prints the grown-document figures without checking anything, so a filtered run prints zeros and meaningless ratios. Nothing measures how opening scales with the number of declared pages or sources. That is the case where a reader or a tab control that does per-item work over all earlier items would probably go quadratic.

I split `prepare` into two parts. The first part copies the demo and stays eager. The second, `prepareGrown`, is called lazily by BM_OpenGrown, BM_LoadTablesAlone and BM_SaveGrown. It holds a static three-state flag: not yet, made, or failed. It sets the flag to failed before starting, so a failure midway is not retried by the next benchmark, and each caller skips with `setup().error`. The final report is wrapped in a check that `grownRecords` is above zero. The demo summary lives inside that block too, so it also disappears when the grown copy was never built.

For the scaling cases I want the whole open to first paint, not the ini parser alone. The slow part could be in parsing, in the key index, or in how the page control adds tabs. Timing one layer would miss the others. Each document is the demo unpacked with one part replaced. For pages that is a MAIN section with PAGE_COUNT and ACTIVE_PAGE_INDEX=-1. For sources it is a MAIN section with COUNT. After MAIN comes a PAD section of count empty keys. None of the items are written out, so each one is made from defaults. The padding is there so the file is large enough that the declared count is accepted rather than treated as damage. The damaged-count test in the other file checks the same rule from the program's side.

The runs use N and 4N: 2500 and 10000 pages, 50000 and 200000 sources. Each case runs two iterations, and I keep the best time per (kind, count) in a map. Closing the window is outside the timed part. Documents are made once per name and reused if they already exist. A bare ratio between the two times would hide the per-item picture, so I report microseconds per item as a counter and in the summary. The summary ratio is per-item time at 4N over per-item time at N, passed to `printRatio` with the threshold 1.5.

There are a few edge cases. If unpacking or writing the part fails, the helper returns an empty path and the benchmark skips. If the opened window holds a different number of items than declared, the figure would be measuring something else, so the benchmark skips with an error; the counter is still set. For the summary I first look up both the N and 4N entries and stay silent unless both are present, so filtering to one size prints no summary for it.

The fixes probably live elsewhere and still need a look. In the ini file, key lookup should hash folded names without building a lowercased copy per key, and reading should stream rather than hold the whole text. The page control should add tabs with their display held back until the end. The tests should pin down the outcomes. Block-cut lines and CR LF across a 1 MiB boundary must parse as one piece. Loaded pages must keep hidden tabs hidden and make the last shown page active. A run of the real program on a padded document with a count of thousands must exit cleanly, report defaults, and leave the file untouched.